The packer's record sinks read the source root from the global g_sourceRoot. Because of this, packing cannot be driven or tested without setting process-wide state. The root should be passed explicitly wherever a sink is made. Separately, the ordered worker pool lives under the publisher namespace even though the packer is its user, so it should be moved out of there.

Right now ParallelRecordSink's constructor copies g_sourceRoot into sourceRoot_. SequentialRecordSink and WriteFileRecord are documented as packing relative to the same global, and MakeRecordSink takes only the package stream. So every caller depends on app/globals.h, and two packs with different roots cannot coexist. I want the root to be a constructor argument threaded through MakeRecordSink, both build variants of it, both sinks and WriteFileRecord. The parallel sink keeps its own copy because its workers read sourceRoot_ after Add returns. The sequential sink can keep a reference, as long as its comment says the root must outlive the sink.

The ordered workers are generic, so I'm moving them to a workers namespace and header. The /proc-based FolderOf helper goes with them as a spill-folder function beside the package. I'm keeping its fallback to the temp directory when the link can't be read. The pool stays the last member so it stops before sourceRoot_ goes away. The ordered-worker tests need the namespace renamed. Sink tests should check that records come out relative to the root that was passed in, without g_sourceRoot being set.